The indexing window works on the raw program catalogue instead of the open catalogue document. When a volume is indexed, replaced or dropped from there, the change skips whatever the document layer does for other edits. That probably means notifying its watchers and tracking unsaved changes, so the rest of the application may not learn that the catalogue changed. The indexing window should take the document as its working object, and all its tests should build it that way. Indexing results must stay exactly the same: same volumes, same file records, same dialogs.

Today every test that opens an indexing window builds it as IndexWindow(catalogue, nullptr, placeholders), sometimes with an extra filter setup argument. The window therefore gets the bare store object. It writes volume and file records straight into it, and the tests read the results back from catalogue.volumeCount, catalogue.fileRecordCount and catalogue.volumeRecords. Nothing between the window and the store sees those writes happen. Other editing paths probably go through a CatalogueDocument, which likely announces changes to whoever watches it. The volume replacement tests already have a WatchedDocument helper, which suggests that watching is something the code cares about.

The cause is the constructor's parameter type. As long as IndexWindow accepts the store itself, indexing can bypass the document no matter how careful the window's internals are. I am changing the window to take a CatalogueDocument, the object the rest of the application edits through. This is better than keeping the catalogue parameter and adding a separate document pointer beside it. Two handles to the same data would let code pick the wrong one, and a test could silently pass a document that wraps a different catalogue. With one parameter, the window can only reach the store through the document.

In this test file, every construction of the window switches from catalogue to document. That covers the progress-dialog picture tests, the unknown-kind and timer tests, the stop and hanging-describer tests, dialog geometry restore, the tab-raise test, the message-log scrolling test, and the two eject tests. The test bodies otherwise stay as they are. They still compare catalogue.volumeCount after slot_indexButtonClicked, so the document must wrap the very same catalogue member. In the sibling suites the fixture declares CatalogueDocument document{catalogue} right after the placeholders switch. I still need to check that this fixture has an equivalent member, and that it is declared after catalogue so it binds to a constructed object. The filter suite and the main index-window suite need the same member and the catalogueDocument.h include. In the replacement test that already uses WatchedDocument, the window should take watched.document so the watcher actually observes what indexing does.

There are a few edge cases. Several tests never index at all: they only build an IndexingDialog from the window's stopToken and check geometry, focus or animation text. They just need the constructor to accept the document and must keep behaving identically. The stop-token tests end with nothing stored, with volumeCount at 0, while the first eject test still stores one volume. A document wrapping an unchanged catalogue should not report any change in those cases, and if the document tracks modification, a stopped run should probably leave it clean. The fixtures' own comment says closing a window selects placeholders too. That behaviour goes through the placeholders switch, not the catalogue, so it should be unaffected.

Outside the tests, the main window or wherever IndexWindow is created has to pass its document rather than its catalogue. Inside IndexWindow, every place that touched the catalogue must now go through the document's accessors or editing calls. That part still needs a careful look, so that no path reaches around the document again.

For tests, the existing suites pin down that results are unchanged: the same counts, names and stored file paths after indexing through the document. The valuable new check is in the replacement suite. Indexing through watched.document should make the watcher see the change, both when a volume is added and when one is replaced. Runs that are stopped or ejected before storing anything should not produce a change notification.